When a page of output goes to a pipe rather than the terminal, the "press a key..." prompt can appear while that page is still sitting unread in the pipe. The user then sees the prompt before the program at the other end has shown the page. The prompt should wait until the reader has taken the page. A reader that never reads must not hold it for more than about a second.

Today the piped-page test in the Terminal suite checks that the session reaches its first pause before anything reads from the pipe. Only then does it poll the read end, for up to 2000 ms, and check the 23-line page. That ordering fits the current behaviour, where the page is written and the prompt follows at once, whether or not anyone has drained the pipe. What I want is for the pause to hold until the reader has taken the page. So the test should read the page first and only then assert `at_pause(1)`. That pins "the page goes out, and is taken, before the wait". I am also raising the poll timeout to 20000 ms so a slow machine does not turn a correct run into a spurious failure.

The edge case is a reader that takes nothing. Waiting for the pipe to drain must not become an indefinite hang. The prompt should give up after about a second and pause anyway. I am adding a separate, non-parameterised test for this. It pipes the output, never reads, expects the first pause to arrive with the page still in the pipe, and then closes the read end. The code that writes the page and shows the prompt needs to bound its wait. How it detects that the pipe is drained still needs a careful look.